Windows opened through the window registry sometimes appear partly off screen or at an odd position. Their size is unknown when they are first set up, before their controls exist. Each window should appear whole and centred on its screen's usable area the first time it is shown. After that it should stay wherever the user moves it.

WindowRegistry::open loads the window, then calls show, raise and activateWindow. Nothing positions it. init_fenetre runs before a window's controls exist, so any centring there works from a size that is not the real one yet. I add a placeOnScreen helper next to init_fenetre. It adjusts the size the way show() would unless the window was already resized explicitly. It then centres the window on the screen's availableGeometry using centredPosition, and clamps the top-left corner so it never goes above or left of the free area. It skips maximized or fullscreen windows, and falls back to the primary screen if the widget has none yet.

In open I call it only when the window is not visible and has not been placed before. A dynamic property on the widget records that, so reopening a hidden window keeps the user's position. A test should pin down that the first open centres the window, that a second open after the user moves it keeps the moved position, and that an oversized window keeps its top-left corner inside the available area.